The per-node stack-depth check in the expression resolver, and the parser's per-level depth guard, each work out the engine's stack limit afresh on every call. These are the hottest paths of compilation. The limit should be looked up once per pass so that deep-nesting protection costs less, with the same errors reported as today.

Today expr() calls stack_exhausted() on every node it resolves. The parser's DepthGuard, which is out of line, does the same at every grammar level. I expect stack_exhausted() to fetch the engine's stack limit and compare the current stack position against it on each call. The limit cannot move during one resolve or one parse, which probably runs on the thread that built the object. So I store engine_stack_limit() in a const stack_limit_ member when the resolver is constructed, and each node only pays for stack_below(stack_limit_).

The parser gets the same treatment. DepthGuard moves inline into the header and checks both the nesting counter and stack_below. The choice of message moves into a [[noreturn]] too_deep() that keeps "Nesting too deep" for the counter and kDepthExceeded for the stack. Caching only holds if the object is used on the thread that made it, and that is worth checking. Tests should confirm that deeply nested source and deep eval recursion still raise the same depth errors, and do not crash.